The medium dialogs expose every child widget as a public, uninitialised raw pointer. That includes the list box, radio buttons, edits, labels and the OK/Cancel buttons. Any caller can reach in and poke at the widgets directly, so the dialog's real interface is blurred. The widgets should become internal to each dialog, while tests can still drive them. The dialog's own accessors, such as chosen() and row(), stay as they are.

Today this dialog declares Listbox_Medium, Radio_fluessig1, Radio_gas, the four value edits, Memo1, the four unit labels, OKBtn and CancelBtn in the public section with no initialiser. Anything holding the dialog can read or change them. The meaningful interface is already there in chosen() and row(), plus the Listbox_MediumClick slot. The other medium dialogs have the same pattern, so I'm moving the widget pointers into the private section of each one. There I give them a nullptr default, so that a pointer is never indeterminate before the constructor builds the widget tree.

I'm choosing private over protected or a friend declaration. That keeps the surface minimal. Tests that used to dereference members like d->OKBtn have to switch to a by-name lookup, such as a byName<T>(widget, "OKBtn") helper. That only works if the constructor sets an objectName on each widget that tests touch, so I need to check that, probably in each dialog's setup code. Any non-test code that reaches into these members, such as the main window reading a dialog's fields, also needs a look and should go through chosen() instead. A test should pin down that by-name lookup finds each widget it drives and that the click-and-compare flows still produce the same results.